When a user types a total barcode height smaller than the margins and bearers counted by the size basis, the height is silently raised and the bars drop to zero length. Such a height should be refused instead. The panel should keep the previous height and tell the user why.

Today DeriveBarHeight subtracts the margins and bearers from the typed height. It clamps the bar height to 0 and, when the result is negative, writes the surrounding height back into the field. The user ends up with a symbol whose bars have no length, and the only hint is that the field shows a different number. A height exactly equal to the margins also gives bars of 0 and passes quietly. I want any result where the bars are not greater than 0 to be refused. The block should keep its previous height, *value should get the held height scaled, and SetSize should return a distinct nonzero result that panels can test. I declare kSizeLeavesNoBars as a constant in the controller header and document it on SetSize.

Returning a code is better than clamping, because only the panel can tell the user. Each panel's size handler has to check the result, say why through SizeRefused, and skip regenerating, since nothing changed. Input that is not a number already keeps the old value and must still return 0. Tests should pin down both cases, below the margins and exactly equal to them. In each, the height and bar height must stay unchanged and the held total must be written back.